There is no way to make a game run in debug mode from the packing tool without editing the project's game.json. A developer wants to build a debugging copy of a game from the same project folder as the normal copy. The debug copy should start in debug mode. The normal copy and the project itself should stay untouched. The option should be accepted only when building. If it is given to any other command, that is a usage error.

Today quillon-pack's build command reads the project with BuildProject and writes the block as it is. The game's debug flag, g_debugmode, only comes from the project. The runner now uses that flag: Play starts the debug window with it and keeps the game driven while paused. So there needs to be a way to set the flag per build. I'll add a `--debug` option to ParseArgs and store it in RArgs. Build then forces g_debugmode true after BuildProject. It only forces the flag on and never off, so a project that already asks for debug mode keeps it. The option should not turn into a general switch. In PackMain, any command other than build that gets `--debug` returns the usage error, and the usage text for build lists the option.

The tests need to pin down several things. Unpack with `--debug` fails with status 2 and prints "usage:", and I'll add that to the existing failure table. A second test builds the example twice, once plain and once with `--debug`. The two outputs must differ. Then it unpacks both, and only the debug copy's game.json may contain `"debug_mode": true`. Reading the unpacked JSON checks that the flag really goes into the block and survives a round trip, which comparing bytes alone would not show. I still need to check that the unpacker writes the key in exactly that spelling.